The Application class exposes its state as bare public fields: context, settings, the editing state, rules, mode, counters, the status strip, and even a tick counter that only the main window's third timer uses. Any front end can overwrite the settings record or the rules directly, and nothing protects how they are loaded and saved. Application should own these records and hand out read access, keeping writes to the few places that need them. The main window should keep its own timer-only bookkeeping. It should otherwise behave as it does now.

At the moment MainWindow reads and writes Application's public members directly. It reads app_->status_strip.width and calls Advance on it, passes app_->settings.scan_period to the scheduler, joins app_->context.program_dir into the help path, opens app_->context.LogPath(), and increments app_->timer3_ticks. Application is turning into a class with private members and accessors. It gains const accessors for context(), settings(), rules() and counters(). It gains a mutable status_strip() because Timer2 advances the strip. Settings loading moves into Application's own operations. Every field access in this file except the timer3 counter has to become an accessor call.

The timer3 counter is the one real decision. It never belonged to Application. Start() reset it only because it lived there. Nothing else reads it, and the comment in Timer3_Timer says the ticks are counted and nothing more. I could add a mutable accessor to Application, but then Application would keep holding state that only the window uses. I'd rather move the counter into MainWindow as timer3_ticks_, starting at zero, and expose a read-only timer3_ticks() so a test can still check that each Timer3 tick adds one. The scheduler header is also moving from response/ to app/. I'm renaming its method from OnTimer1 to Tick, and the result struct becomes TickResult so it doesn't clash with the method name. The Timer1 call changes to match.

Behaviour should not change. Tests should pin down that the Timer1 label still reads elapsed "/" period, for example "1.5/10" after three ticks, and that check_due still turns on when the elapsed minutes reach the period. After a Timer2 tick the status widget width should still follow the strip width. The help path should still add a "/" only when program_dir lacks a trailing slash, including when the directory is empty.